The comment above the Chinese calendar correction table overstates its basis. It says the two ephemeris computations "match" the Hong Kong Observatory tables for all of 1901-2100, and it says nothing about the rows where those computations disagree. Readers need an accurate account of what the table is checked against and of what happens where the sources conflict.

The table of Correction rows holds months where ICU 72 is replaced. The rows were chosen by comparing ICU with two computations from modern ephemerides, PyEphem 4.1 with VSOP87/ELP2000 and lunar-javascript 1.7, keeping only months where the two agree. The current comment then says their results match the Hong Kong Observatory tables for 1901-2100. That is a broader claim than is checked. What the tests pin down against the Observatory is its published New Years and leap months, not every month boundary. The comment also leaves unstated what happens when the two computations disagree. In that case no correction is made, so ICU's month stays.

Only the comment changes, and the Correction struct and its rows stay as they are. I am narrowing the claim to what the tests verify and naming the tie-break rule, rather than broadening the tests to justify the old wording. The recipe reference to tests/calendar/chinese_calendar_corrections.py stays, because it is how the rows are regenerated. It is probably worth checking that this script and the tests really compare only New Years and leap months, so that the new wording is exact.